The waterfall history saved between runs has no size limit when it is read back. A history file far larger than the waterfall can show should cost only the rows the waterfall displays, and on exit it should be written back at that size rather than kept at its full length.

The app already keeps waterfall rows across an exit and a restart: they are stored in waterfall_history.bin and restored into scope.history, which the existing test checks with three rows. Nothing I can rely on ties the restored history, or the file written back at shutdown, to scope.rows. So an oversized file is probably loaded in full and saved again in full, and it stays large for good. I want loading to stop once scope.rows rows are filled, so the extra rows are never held in memory and shutdown writes only what the history contains. I still need to check which rows the load keeps and how a partial last row is handled.

The test shuts the app down, writes 300 rows of 475 bytes where every byte of a row is its index cast to a char, and restarts. It expects scope.rows to be 100, the history to hold exactly 100 rows, and history[99] to equal ScopeRow(475, 99), which fixes that the first 100 rows in the file are the ones kept. After the next shutdown the file must be exactly 100 × 475 bytes.